The qx318 host command-line tool has no way to report its version. Running it with a version option should print the tool's version and exit cleanly, the same way the help options do. This lets users and bug reports identify exactly which build is in use.

Right now main builds a CLI11 app named "qx318", with fallthrough enabled and exactly one subcommand required, and then defines the global options. Parsing sits in a try block. That block catches CallForHelp and CallForAllHelp and hands them to app.exit; anything else falls through to the generic ParseError handler, which looks up the parsed command. There is no version option, so I can't query the build. I'll use a shared helper in common/version.h, AddVersionFlag, with a Tool::kHost identifier, rather than calling CLI11's set_version_flag inline with a hand-written string. That way every tool in the project probably reports its version in the same format.

The catch that matters is the order of handlers. CallForVersion derives from ParseError, so its handler has to come before the ParseError one, or the version request gets treated as a parse failure. The flag also has to be registered before the app parses the arguments. Otherwise a bare version request would fail on the missing subcommand. The helper is probably added near require_subcommand, before the global options. A test should run the tool with only the version flag and check for exit status zero, the version text on output, and no subcommand error.